The chart's Init takes the sample count as a 16-bit unsigned value, so sweeps with more than 65535 points get silently truncated, and callers have to cast. The count should be a plain int that only hints at storage, so a huge value must not reserve gigabytes up front. The screenshot test should also show the hover popup on the point nearest resonance, so the PNGs show what users see when the mouse rests on a point.

CFreqChart::Init currently takes std::uint16_t samples, and the screenshot test casts its int count to fit. That narrowing wraps silently for large sweeps. I want Init to take an int and document the count as a storage hint, with more samples accepted as they come. The count probably ends up in CDataSeries::SetCapacity, which currently resizes the polyline and reserves points for whatever positive count arrives. An unbounded int there could mean a huge allocation, so rather than keep the narrow type I clamp inside SetCapacity with std::min against a kMaxReserved constant of 1 << 20. Past that cap the vectors still grow as points are added. Negative and zero counts already reserve nothing, and they keep doing so. The series test gains a case with capacity 2000000000 and three points, which expects the buffer to equal kMaxReserved. The AxisMath include in CDataSeries.cpp looks unneeded there, so I swap it for algorithm.

In the screenshot test I drop the cast. After the first render I pick the sample index nearest f0 by linear interpolation across start to end, clamped to 0..n-1. I take that point's m_hitRegion centre and send a QMouseEvent MouseMove to the chart widget through QApplication::sendEvent. I expect the popup not to be hidden, then render again so the saved PNG includes the popup. The null check on Point guards against a missing sample. The test needs the QApplication and QMouseEvent includes.